When a read holds its snapshot while the writer commits, the write-ahead log cannot start over and is left well above the size we keep, yet below the size at which the read connections ask for it to be emptied. If the writes then stop, that large log just stays on disk indefinitely, because only further commits ever trigger emptying. A quiet shop should not carry a large log. Once commits pause for a while with more than the kept size in the log, the log should be emptied, without slowing busy writing.

Today the keeper thread in `keep_log` sleeps on `changed_` until `closed_` or `log_wanted_`. The writer's `on_commit` sets the request only when the frame count reaches `next_request_frames_`, derived from `kLogEmptyAtBytes / frame_bytes_`. A log between `kLogKeptBytes` and `kLogEmptyAtBytes` therefore never gets emptied unless more commits push it over the request threshold. The scenario is easy to reach: a lease inside a transaction pins the log while a few MiB are written, and afterwards nothing asks.

Lowering the request threshold to the kept size would be the obvious fix, but every request pauses lending, so busy writing would pay for it constantly. What I want is to act only once commits stop. The writer cannot do that itself, since it has no turn when it is idle and must never wait. The keeper thread already exists and already turns a request into `pause_and_empty`, so it can also watch for quiet. The writer records the frame count and a steady-clock timestamp in atomics on each commit. When the frame count exceeds `kLogKeptBytes / frame_bytes_` and a `quiet_watch_` flag was not already set, it sets the flag and wakes the keeper. The keeper's plain wait becomes `wait_for_work`. Without the watch flag it waits as before. With the flag set it waits until the last commit plus `kLogQuietAfter` (1000 ms, defined next to the other log bounds). When that deadline passes with no newer commit, it clears the flag and sets `log_wanted_` if the recorded size is still above what is kept.

Edge cases need care. Commits that keep coming move the deadline forward, so the keeper must recompute it from `last_commit_ns_` on every pass rather than sleep once. Spurious wakeups and notifications fall back into the loop. The writer sets the flag outside `mutex_`, so it must take and drop the mutex before `notify_all`. Otherwise the keeper could check the flag, miss the notification, and sleep with no deadline. When the writer's turn actually empties the log, `writer_turn` resets `log_frames_` to 0, so a pending quiet check finds nothing to do. A later commit above the kept size sets the flag again. `closed_` still ends the wait first, so `close` behaves as before.

Alongside this, I am adding a `leases_` counter, bumped on both paths in `lease()` that hand out a connection, with a `leases()` accessor for tests and figures. The header comments in the read connections header and the log bound header should say that a pause in commits with more than `kLogKeptBytes` left also empties the log.

The test should hold a lease inside a transaction while about 8 MiB are written, then commit it. It should assert that the log is above `kLogKeptBytes` and below `kLogEmptyAtBytes`, so the existing request path cannot explain what follows. Then it should wait until `logs_emptied()` reaches 1, check that the log file size is 0, and confirm that a fresh lease still sees all 8 rows.